The tag-record unit tests have grown past what they need to guard. Some of them pin small details of helpers one at a time: that a record with only the artist set keeps its other fields as NUL bytes, the exact letter case the "TAG" marker check accepts, and how reading the last block handles short, exact-size and missing files. That makes the suite slower to change and harder to read than it needs to be. Trim the tag tests to the ones that cover the end-to-end behaviour, the tag block layout, decoding and writing, and drop the narrow ones.

The tag test file today mixes two kinds of tests. Some exercise whole behaviours: fixed-width fields padded with spaces or cut, DecodeTag keeping padding and looking up the genre, WriteTag overwriting an existing tag in place, and WriteTag failing with a std::system_error on a fifo while ReadLastBlock throws there too. Next to these sit narrow tests. TagRecord UnassignedFieldsStayNul checks that the first 30 bytes stay NUL when only SetArtist is called. IsTag NeedsTheMarkerInUpperCase feeds "TAG", "tag" and "TAg" into IsTag. ReadLastBlock ShortFilesHaveNoBlockAndMissingFilesThrow covers a 127-byte file, an exact tag-sized file and a missing path.

I plan to delete those three tests and leave the rest of the file as it is. Other test files are being trimmed the same way: the FolderAndName test goes, and the editor caption test builds FrmID3 directly instead of going through OpenEditor. Deleting is simpler than folding the checks into the broader tests. It also keeps each broader test about one thing. The throwing path of ReadLastBlock is still checked by the fifo case in the WriteTag failure test. The NUL padding of an unset field is probably still seen indirectly in DecodeTag, which expects the Year to be four NUL bytes.

What I give up is direct coverage of the short-file case, where ReadLastBlock returns nothing for fewer than 128 bytes, and of IsTag rejecting lower- or mixed-case markers. Before removing them I still need to check whether the write tests, or tests elsewhere in the project, already go through a short or untagged file and a lowercase marker. If they do not, those edge cases lose their guard. The tests that remain should still pin the padding and cutting rules, the genre lookup, in-place overwrite, and that a failed write throws and creates nothing.